When the chart is resized, the four limit boxes around the plot end up in the wrong place on the first layout pass. This is worst for the x-axis minimum and maximum boxes under the plot. They are positioned using the width they had on the previous pass, so after the chart grows or shrinks, the x maximum can sit past the plot's right edge, even outside the chart area. It stays there until another drawing pass corrects it. The boxes should be placed correctly in a single pass at any size: the x minimum centred under the plot's left edge, the x maximum flush with the plot's right edge, and all four boxes inside the chart area.

In step 6 of redimensionar, each limit box is set in the order top, left, width. Boxes 1 and 2 are left at a fixed 10, so their order does not matter. Box 3 is placed at L minus half of t3->Width(), and box 4 at L + Wp minus t4->Width(). Both read the width before boxWidth sets the new value of 0.9·L. As a result, a run uses the previous run's width, and the positions only become right on the following resize. The present test admits this. limitBoxesSettleOnSecondRun checks that after widening from 800 to 1000, b3 sits at 1695 − oldW/2 and b4 at 1695 + 12750 − oldW, and that only a second UserControl_Resize gives the positions based on the new width. The layout test even calls UserControl_Resize a second time "with settled box widths".

The cause is only the order of operations. The fix is to set each box's width before its left edge: top, width, left. Since the width of boxes 2–4 is copied from t1->Width() after t1 has been sized, every left computation then sees the current width. Another option the code suggests is to call redimensionar twice, or to rely on the next paint. That only hides the dependency and doubles the work. Computing the left from 0.9·L directly would duplicate the width formula in several places. Reordering keeps a single source for the width, including any rounding boxWidth applies.

One thing to watch is that snapping to whole pixels happens inside boxWidth and boxLeft. The left edge must therefore use the snapped width read back from the box, not the raw 0.9·L. Reading t3->Width() after boxWidth gives exactly that. I will update the comment in step 6 to explain why the order matters, so nobody swaps it back. The tick-mark step reads t1->Width() and t1->Left() afterwards. Only the order of t1's two setters changes, and t1's left is the constant 10, so the tick marks should come out the same.

For tests, I am replacing limitBoxesSettleOnSecondRun with a test asserting that a single UserControl_Resize after resize(1000, 560) puts b3 at snap(1695 − newW/2) and b4 at snap(1695 + 12750 − newW). It will also check the way back to 800, where the boxes must return to snap(1350 − 1215/2) and snap(1350 + 10200 − 1215). That proves shrinking is not stuck on the old wider width either. The extra resize in layout() goes away, since one run must now be enough.

I also want a behavioural test with a real shown widget, because the reported symptom is the x maximum drawn outside the chart. limitBoxesInsideTheChart shows the chart and waits for it to be exposed. It then resizes to a target size and checks that every limit box's geometry is contained in chartArea()'s rect, that box 4's right edge equals the plot's right edge, and that box 3's centre is within one pixel of the plot's left edge. The one-pixel slack allows for integer halving of the width.

The data rows cover the minimum size 533×320, narrow-and-high, the size as the window opens, a large size, and wide-and-low. Each row is run twice: once created at its own size, and once created at 700×500 and resized to it. That covers both the first layout and a later one that grows or shrinks. QTRY_COMPARE on the size keeps the check from racing the window manager.